The item-record tests have grown heavy and repetitive. One test writes and re-reads a truncated file for every byte offset inside the third record. Another tacks an unrelated unknown-type check onto the end of the caption/content/HTML test. Similar overlap has piled up in other test files. We want leaner tests, where each test checks one behaviour once and runs quickly, so that failures are easy to read. This must not lose coverage of anything not already checked elsewhere in the suite.

Right now CaptionTypeContentAndHtml does more than its name says. After checking caption, type, content and HTML bytes, it sets an item's type to 7 and asserts that the item is written as a block like a bitmap and reads back with the same dib. ACutRecordIsDroppedAndTheOnesBeforeKept writes a two-item file and a three-item file. It then loops over every cut position from thirdStart + 1 up to the full size, and for each one it writes a truncated file, reads it, and checks that two items survive, that whole is false, that stopAt equals thirdStart, and that the second item's HTML is intact. That is one file write and one read for every byte of the third record but one, and that record includes a whole DIB.

I want to take the unknown-type tail out of the caption test and drop the cut-record test entirely. Other test files are being pruned the same way, in the popup status table and a duplicate font-charset row. I'm deleting these checks rather than shrinking the loop to a few sample offsets. The truncation path is probably already covered by HostileLengthsEndTheFileWithoutBeingBelieved and its neighbours, which end the file on bad lengths and report where reading stopped. I still need to confirm that those tests assert stopAt and that earlier records survive, not just that reading ends cleanly. I also need to check whether unknown-type round-tripping is covered anywhere else. If it isn't, that small check should move into its own named test instead of vanishing.

No production code changes here. After the removal, CaptionTypeContentAndHtml should end on its dib-size assertion, and the file should still build without the now-unused local variables. I also need to check whether helpers like WriteAll or MakeDib are still used by the remaining tests, so that they don't trigger unused warnings.